A study run should be able to plot Re χ(q, iν_m) against m for its routes. After drawing, it should wait for a key press and warn if the plotting program fails, exactly as the map stage does today. The wait, prompt and exit handling should not be duplicated.

Today run_map_stage writes the plot command into the pipe itself. If standard input is a terminal, it prints key_prompt, or key_prompt_without_plot when the program was not found. It then reads one character from the input stream and closes the pipe with close_plot_pipe. A failed exit turns into a warning that names program.command and the exit description. The study code needs the same sequence for a different command text and a different prompt. Copying that tail into the study code would split the terminal check and the exit warning into two places that could drift apart.

So I am moving that tail into a draw_and_wait function that takes the pipe, the program, the commands, the prompt and both streams. The map stage then passes its own prompt choice into it. The study passes study_plot_prompt with inline data, and it calls this only after it has already handled a missing program or a failed pipe open. The function has to be declared in the map stage header so the study can reach it. Behaviour should stay the same: at end of input, in.get() returns at once, and the prompt appears only on a terminal. Tests should check that the map stage's prompt and warning text are unchanged, and that a study's plot consumes one key and warns on a non-zero exit.